Several module test files each define their own nearly identical controllable `Source` struct. Each one holds a float buffer and an exchange record initialised as a signal output, and provides a `set` method. The noise tests should stop carrying a private copy and instead use one shared definition, so these helpers cannot drift apart.

The noise test's `Source` owns a `std::vector<float>` of `kFrameLength` zeros and an `stEchangeAudio` record. It calls `initEchange` with `kTypeSortieSignal`, `kCadenceTrame`, the chosen format and the buffer pointer, and `set` fills the whole buffer. The LFO, envelope, mask sequencer and VCA tests repeat this pattern, with small differences in cadence, format, frame length and an occasional `ramp`. I am moving all of them onto a common base in the test support headers. Here the local struct keeps its constructor signature, a value plus an optional format defaulting to bipolar, and its per-frame cadence. Only the storage, the record's initialisation and `set` come from the base.

The base defaults to one engine frame, which matches the `kFrameLength` buffer used here, so no length argument is needed. The constructor still calls `set(value)` after the base is built, so the initial fill is unchanged. Existing tests should pass without edits. The one thing to confirm is that the base declares the same `kTypeSortieSignal` record type the old code used.